Looking up an item by identifier in the base and available lists keeps a hash map that owns a copy of every identifier. Each time a list is set, every string is copied and a map node is allocated per entry, and making all items available copies that whole map again. The lists are small and bounded, so the lookups should stay constant-time without this copying and allocation. Results must not change: the first of equal identifiers wins, and a missing identifier returns the list's size.

Today `positionsOf` builds an `std::unordered_map<std::string, size_t>` with transparent hashing. It uses `try_emplace`, so a repeated identifier keeps its first position. `find` returns the stored position, or the count passed in when the identifier is absent. The cost is the string duplication and the per-node allocation. Keying the map by `string_view` into the list would drop the copies, but `makeAllAvailable` copies both `base_` and the index. Views would then still point into `base_`. So I store positions, not names: an open-addressed table of `uint16_t` holding position + 1, with 0 marking a free slot. It starts at 16 and doubles until it is at least twice the list size, so it is never more than half full and every probe loop reaches a free slot. Copying the index stays valid because positions do not depend on where the strings live.

Edge cases. A default-constructed index has no slots, so `find` must return `list.size()` when the table is empty. During the build, an identifier equal to one already stored is skipped, which keeps the first position. `uint16_t` needs list sizes of at most 65535. `kCapacity` and `kMaxBaseEntries` probably bound them well below that, but I should check. Each index must be rebuilt whenever its list changes, and it must always be queried with that same list. In the matching source file, `setBase`, `setAvailable`, `makeAllAvailable` and the two find wrappers change with it, and the `<unordered_map>` include goes. Tests should cover: duplicates resolving to the first position, an absent identifier returning the size, the appended custom entry being found, lookups before either list is set, a list filled to capacity, and lookups after `makeAllAvailable`.